The test for deleting a print form from every staging table of its family lives in the window-bound print selection suite. It does not need the window. It only stages a CM03/04 and a CM05 form, deletes them, and checks that every table of each family is empty. It should sit with the window-free selection query tests, so this behaviour is pinned where the listing's other non-window reading is tested. The window suite then keeps only what truly needs the window.

Today DeleteFormCoversEveryTableOfTheFamily is a PrintSelectionTest case. It stages one CM0304 form and one CM05 form and calls printing::deleteForm with codes 34 and 5. It then counts rows by Prd_i_NumRep in CNV_PadronRptCM0304 and CNV_PadronRpt2CM0304, and in the five CNV_Padron1..5CM05 tables. Nothing in it touches the window. It only needs Base() and a row count, and SelectionQueries, built on testsupport::PlainFolderTest, already gives it Base(). I move the test there unchanged and remove it from the window suite.

SelectionQueries has no count helper, and the old test relied on one from its fixture. I add a small protected count(table, column, n) that runs a SELECT COUNT(*) AS n with the value bound as a parameter and returns the integer. Only the table and column names are formatted into the SQL, and the tests supply those as fixed literals. I keep the name and signature so the moved body reads exactly as before. I could have pulled the old helper into shared test support, but whether PrintSelectionTest's other tests still use their own count needs a look, and a local helper keeps this move self-contained.

The file's header comment and the fixture's comment should now say that deleting a form is covered here, not only the listing's reading. The test still has to check every table of both families, each failure tagged with the table name. That way a missing table in deleteForm's family list shows up by name.